The j3praxis program can open the desk on a patient number, but it cannot type text into the desk's patient field. So the patient choice that a name or partial name opens can't be brought up from the command line or captured in a screenshot. A start option for this is wanted, to make that path reachable for checks and pictures.

At present the header comment and SOptions only know database, patNr, screenshot and the two flags. The desk therefore always starts with an empty patient field. A number typed there shows the patient, while a name or part of one opens the patient choice over the desk. That choice is a separate modal window, so the existing single-dialog screenshot path would not capture it. I'm adding a search string to SOptions, parsed like --db and --pat as a value option. I'm also documenting in the usage comment that it is typed into the patient field and left there.

In the app, the desk receives the text through a setter. When a screenshot is wanted along with a search, the app polls for the modal choice. It grabs the desk and the choice together, cancels the choice, and then closes the desk. The search option has no effect with --karteireiter. A test should pin down that a name search produces the combined picture, and that a numeric search shows the patient.